The encoder tests build their expected blocks by indexing the library's own zigzag table in the huffman namespace. A wrong entry in that table would go unnoticed, because the encoder and its tests would agree on the same mistake. The tests should take the zigzag-to-natural mapping from an independent copy of the JPEG standard table, shared with the other Huffman test files. While touching these files, the test sources should also match the project's current formatter output, so later edits do not mix real changes with rewrapping noise.

In several encoder tests I place a coefficient at a given zigzag position by writing into `block[huffman::kNaturalOrder[k]]`. Examples are the -32768 AC value at position 17, the negative value at position 1 in the ones' complement test, and the entries at positions 2 through 4 in the run and refinement tests. The correction-buffer overflow test also builds its expected bits from `huffman::kNaturalOrder[k] % 2` over k from 1 to 63. All of these tests take the scan order from the code under test, so they only show that the encoder agrees with itself. If an entry in that table were swapped, the encoder would emit a different bitstream, and these tests would still pass, because their expectations would move with it.

The fix is to take the mapping from a test-side reference table that copies the standard's zigzag order. I include `jpeg_standard_tables.h` and index `jpegstandard::kNaturalOfZigzag` instead. The name states the direction of the mapping, natural index for a given zigzag position, which is what each call site wants. I prefer this to redefining a local array in this file. The decode, fuzz and libjpeg-comparison tests need the same standard data; the fuzz test already uses `standardDcLuminance` and `standardAcLuminance`. A single shared copy keeps them from drifting apart. The decode test file gets the same include. The libjpeg comparison moves to `libjpegref::readCoefficients`, which suggests the reference helpers are being grouped under their own names in the same way.

This should not change any expected bytes. The standard table and the library's table are meant to hold identical values, so every index resolves to the same natural position as before. If a test starts failing after the switch, that is the point: it would reveal a real disagreement between the library and the standard. I still need to check that the shared header declares the table with the element type and constness these call sites expect. The overflow test's `% 2` expression depends on the entry's value, not just its use as an index, so the array must hold plain integers in the usual 0 to 63 range.

For edge cases, the call sites use zigzag indices from 1 to 63, and the refine tests rely on positions 1 through 4 mapping to distinct natural slots. The standard table satisfies both. The flush paths pass `nullptr` blocks and never touch the table, so they are unaffected.

The rest of the edit is formatting. The formatter now allows longer lines, so I rejoin argument lists that were split early, such as the `acFirst`/`acRefine` helpers, `written()`, and the `encodeDcFirst` calls. I also rewrap the few statements that run past the limit, for example the long `EXPECT_EQ` checks in `CommonChecksAndFlushOrder` and the spec-init calls in `SequentialRoundTrip`. The continuation lines of `zfmiEncodeHuffman8x8_JPEG_16s1u_C1` shift by one column to line up with the open parenthesis. The other test files get the same reformat: switch cases go on separate lines and nested ternaries are aligned. I apply the formatting in the same pass as the table switch so that future edits to these files stay clean.

As for what the tests pin down, the existing assertions already give the exact bitstreams for sequential, DC-first, AC-first and AC-refine coding. Once the expected positions come from the standard table, those assertions tie the encoder's output to the JPEG scan order itself, not to the library's copy of it. No new test cases are needed for that. It is enough that the suite still passes with unchanged expected bytes.